A file's report does not carry the material's own clock. When material runs at a different frame rate, or its time code starts somewhere other than 00:00:00:00, the report shows fault times in check frames. Users cannot match those times to the material's time code. The report should carry that clock whenever it differs.

The FileReport struct gathers what a check tells us through a small sink class that overrides ICheckResultSink. Today it records whether the file opened, whether the open failed, and the loudness, which it keeps in an optional. The sink interface is gaining OnMaterialClock. It is sent when the check starts, and only when the material's clock differs from the check-frame clock. The recorder stores the clock per row, and the HTML report uses report.clock to add a note and to format fault times. So FileReport needs an optional MaterialClock of its own, and the sink needs to fill it.

The loudness field suggests the pattern. I'll use an optional that stays empty when the notice never arrives, because empty means "reads like the check frames". Nothing else has to be judged here, and the task and sub-task ids are ignored, as they are for loudness. A test should pin down two things. For material whose clock matches, nothing is sent and clock stays empty. For material whose clock differs, the clock sent is held as given.